In the Cp437ToText test, the note explaining that alpha and the small square have no Latin-1 form ends up attached to the Windows quotes expectation, split across two lines. It should sit beside the alpha/square assertion it describes, so readers are not misled about which case falls back to "?".

In TextConversion.Cp437BecomesEightBitText, the assertion that "\xE0\xFE" converts to "??" has no comment. The remark about alpha and a square having no Latin-1 form sits as a trailing comment on the Windows-quotes expectation instead. It is wrapped onto a second line and pushed far right, which looks like a formatter reflowing a comment that got moved off its line. Someone reading the quotes case could think it also involves unmappable characters, when it really checks the mapping of 0x91/0x92 to apostrophes.

I move that comment onto the "\xE0\xFE" line, aligned with the umlaut comment above it, and leave only "// Windows quotes" on the quotes line. No expected values change, so the test's behaviour stays the same. I keep each comment short enough to fit on one line so the formatter does not split it again. Nothing else depends on this change.